Saving settings becomes very slow when the settings file holds many keys. The checks that make sure nothing was lost when writing back grow with the square of the file's length. A large file should be checked and written within the time of an application start.

Before a write is trusted, linesLost compares each line of the original content with the lines Qt wrote back. isStoredWhole checks each key of the settings against the keys found in the stored file. Both look those up in a QList with contains, which scans the whole list. So every line or key costs time in proportion to the file's length, and a file with a hundred thousand entries takes quadratic time. The fix I want keeps the logic and changes only the lookup. I build a QSet from the written IniLines, which needs a qHash for IniLine over section and text to match its operator==. I also build a QSet from stored.allKeys(). The size comparison in isStoredWhole still has to use the list, so counting stays as it was.

In the test I add a row of the existing write-back data. It has a [Many] section with 100000 keys k0 to k99999 next to the usual values, and the last key is the one written. This pins down that the key is kept and that the run ends in reasonable time.